When a player's stored first or last match year falls outside the range the editor displays, the field shows empty. Saving the player unchanged then writes 0 and silently erases that year. Opening and saving a player without edits should leave every stored byte intact. A year typed into such a field should still replace the stored one.

Right now load() shows a year only when it lies between 1851 and 2099. Any other stored value appears as an empty field, and buildRecord writes num16 of that empty text, which gives 0. The existing test even records this as expected: it copies the stored record and sets firstMatchYear to 0. That is data loss from merely pressing OK. I'll have load() remember, for each of the two year fields, the stored value it could not display, using 0 when the year was shown. buildRecord then puts that remembered value back when the field is still blank, and otherwise parses the text as before. This beats widening the displayed range, because the stored value may be nonsense that should not be shown as a year.

Edge cases come down to the condition. If a hidden year exists and the user types something, the typed text wins. A stored year that was shown and later cleared still becomes 0, as before. The test should compare the saved record to the stored one exactly, and should also check that typing "1990" into a field that looked empty saves 1990.